Two translation units each carry a private copy of the same "resolve the app, then build its API path with a tail, optionally reporting the id" helper under different names. Consolidate this into one shared helper so the logic lives once and both places stay in step.

Right now this file has a file-local resolvedAppPath that calls resolveApp, converts a failure with std::unexpected, optionally writes the id out, and returns appPath(*app, tail). The tool-definitions file has an almost identical appItemPath, differing only in returning the failed Result directly. Its callers are logsOf, urlOf, appEnv, domainsOf, addDomain, removeDomain, and the scale and deploy tools. Two copies can drift apart, and that is the whole problem.

resolveApp is already declared in the shared header, so I'll declare resolvedAppPath next to it with the `id = nullptr` default and a short comment. I'll move the definition below resolveApp and drop the default there, since it must appear only once. Then I'll delete appItemPath and point every caller at resolvedAppPath. Behaviour should not change: the same error comes through, and the id is filled only when a pointer is given. A test should check that an unresolvable app surfaces the "no app in this directory" error and that `id` receives the resolved id.